Opening a drop-down list or a context menu in one of our native GTK windows makes the program see that window lose its activation and then get it back. The pop-up grabs the keyboard, so a spurious Deactivate and Activate reach the program. Without a window manager the problem is worse: the keyboard follows the pointer, and a window that is shown or clicked does not take it.

A window should keep its activation while its own pop-up is open. If the user moves to another window meanwhile, the loss should be reported once the pop-up closes.

Separately, the native windows' captions need a font that fits their fixed pixel boxes in every language, independent of display density.

Today OnActiveChanged is simple. When a toplevel's is-active property turns true, it sets ActiveWindow and queues Activate. When it turns false, it clears ActiveWindow and queues Deactivate, unless a dialog is running (DialogDepth). A combo box popup or a context menu is its own toplevel and takes GTK's grab, so the parent window goes inactive and the program gets a Deactivate it may act on, then an Activate when the menu closes.

The fix is to recognise pop-ups that belong to the window. I need a way to map any toplevel of the process back to one of our window numbers. Following transient-for, or attached-to and then its toplevel, gives that for menus, tooltips and dialogs. I cap the walk at a few steps so an odd chain cannot loop forever.

A window's activation counts as held by its own pop-up if the current grab's toplevel belongs to the window and is not the window itself. It also counts if some other mapped, active toplevel belongs to it. When the window goes inactive in that state, I mark the slot ActivationLent and return silently. When it becomes active again with the flag set, I clear the flag and queue nothing.

The hard case is when the activation never comes back, because the user went elsewhere while the menu was open. For that I start a periodic watch, every 100 ms. Once no pop-up has held the keyboard for 3 ticks and the window is still not active, the watch clears ActiveWindow and queues Deactivate, still respecting DialogDepth. The watch remembers the toplevel pointer, because a window number can be reused after close. If the slot's toplevel differs, or the flag is already cleared, or the window is active again, the watch just stops. I prefer a timer to reacting on the popup's hide signal: the order of hide, ungrab and focus-in events varies, and a short grace period absorbs that.

Without a window manager, X gives focus to whatever window is under the pointer. I install a gdk event handler that sees every display event before gtk_main_do_event. On a map of a toplevel, or on a button press, it calls FocusWithoutWindowManager for our real toplevels; pop-ups are skipped because only GTK_WINDOW_TOPLEVEL windows qualify. That function lives in the X11-only file. It checks whether any client redirects the root window's substructure, and only when none does, calls XSetInputFocus under an error trap. ActivationLent goes into WindowSlot, and the ActiveWindow comment should describe the new meaning.

While I'm in start-up, I set gtk-font-name to a narrow sans at 12 px. A pixel size keeps the captions inside their fixed boxes on dense displays. A companion test should check that every language's own name has some installed font covering its characters.

Tests should cover two things. First, opening and closing a combo box's popup leaves GetActiveWindow on the window and queues no Activate or Deactivate. Second, switching to another window while the popup is open yields exactly one Deactivate after popdown, and the window is no longer active. When the tests run without a window manager, they also confirm that a newly shown window takes the keyboard.